The import and merge test suites have grown overlapping tests. Several cases sit in their own test even though a neighbouring test already drives the same command or the same failure path, with the same setup. The suites are longer and slower to read than they need to be, and the same behaviour is asserted in more than one place. I want the overlapping cases folded into the tests that already cover their area, so each behaviour is pinned once. Every refusal, failure message and output check the suites guard today must still be guarded, or any coverage that is dropped must be dropped knowingly.

In the import safety tests, AnExistingFileStopsTheImportUnlessReplaceIsGiven loops over the package and page names: novel.opf, novel_TOC.htm, novel_cover.htm, novel_bio.htm and novel_1.htm. For each name it places the user's file in a fresh folder, expects exit code 1, and checks that the user's file is untouched. It then runs again with --replace. A separate test, ALaterContentFileInTheWayStopsTheImportBeforeItWrites, builds about 250 KB of text so there are three content files, and puts the user's file at long_2.htm. That is the same refusal, only for a later page. A third test, ASourceNamedLikeThePackageIsNeverReplaced, checks the "would overwrite its own source" refusal.

I fold the later-page case into the loop. The source becomes "Chapter 1" followed by repeated lines until it reaches 250 * 1024 bytes, so the run writes three content files, and novel_2.htm joins the list of names. The test name gains "BeforeItWrites" to say what it now covers. I also tighten the message check. Today it looks for "The file exists already" and for the path separately. Instead I look for the sentence with the path joined by " : ", which pins the exact wording and the exact file named. The old test also checked that long.opf, long_TOC.htm and the other outputs were never created. I must make sure the loop keeps an equivalent check so that "before it writes" stays true and is not only in the name. The source-named-like-a-package case probably belongs in the FailuresExitWithAMessage table in the program tests, next to a book.opf that the table now writes. I need to confirm that the table asserts the message, that the source stays intact, and that the --replace variant is still there. Otherwise the case loses its strongest guarantee.

The program tests follow the same pattern. ImportsATextFileAndPrintsThePackage only adds the --dest folder, the printed package path and an empty standard error to what ChoicesReachThePagesAsInTheWizard already exercises. So the chosen run in that test moves to an "out" folder. It asserts that outputLine equals the quoted out\a.opf path and that err is empty, and it reads its pages from there. With a fresh destination, the --replace there is no longer needed. I lose the exact-body check on novel_1.htm, but the chosen run still checks the a_1.htm fragment.

In the text import tests, AStartThatCannotOpenOrCreateItsFilesWritesNothing becomes three more rows in the half-way failure table: the missing source, the missing destination folder, and the "...." name. The table gains a source column and calls setSourcePath on each row. I need to check that the table's loop still asserts the message prefix and that nothing is left in the destination. Otherwise the "writes nothing" guarantee quietly weakens.

The merge tests are the riskiest part. Splitting out the bodiless-document case is fine, and I keep the intermediateFile check on it. But the missing-document message, with its system reason, and the "Error while creating the intermediate file" message both lose their only test here. Before removing them, I should see whether other tests cover those paths. If they do not, I should keep the coverage rather than lose it silently.